The flask clock in the apparatus view (minutes, colon, seconds) is laid out for 宋体 at 36 pt bold. On machines where that face is replaced by another, the digits come out wider and taller. They then run into each other and can reach down onto the freeze/resume button under the clock.

The clock should stay readable in whatever face is actually installed. Each part should stay in its place, nothing should overlap, and nothing should touch the button. The meter and multimeter hints should also judge "is this terminal wired" the same way the rest of the program does, not by a private rule of their own.

Today `draw_flask_clock` sets a bold 宋体 36 pt font and writes three strings at fixed offsets from the right edge. Seconds go at w−60, y 5. The colon goes at w−85, y 0. Minutes go at w−135, y 5. Those positions assume the face's half-width cells of 24 × 48 px: two cells for each number and one for the colon. When a substitute face with wider digits or a taller line is used, nothing checks the real size of the text. The numbers spill into the neighbouring cell and below y 53, where the freeze button starts. The root cause is that the layout trusts one font's metrics.

I don't want to hard-code a different set of offsets, because that only moves the problem to the next face. Instead I'll keep the cell grid as the layout's truth and fit the text to it. I'll write the three texts with their cell's top-left offset and their width in cells. I'll measure each with `text_extent` at the current size. If any is wider than its cells or taller than 48 px, I'll step the size down by one point and measure again. One size is shared by all three so the clock looks uniform. The search starts at 36 and stops at 8 points. Once the size is chosen, each text is centred horizontally in its cell, and the cell's top left stays where the layout puts it.

Edge cases. If even the smallest size doesn't fit, I still draw, and the centring room is clamped at zero. An oversized text then starts at the cell's left edge rather than shifting left into its neighbour. A text that fits but is narrower than its cell gets shifted right by half the slack. In the intended face the digits fill their cells exactly, so nothing moves. After drawing, the function still drops the font to 12 pt non-bold for the button, so the shrunken size doesn't leak. The `%02d` formatting moves into a small helper, since both numbers need it and the texts are now built as values.

The second issue is `terminal_wired`, a local helper that compares each wire end, minus its last character, with the component name. The meter and multimeter hint paths use it to decide between "not wired" and "wired but not energised" wording. This duplicates a notion the nets analysis probably already owns. I'll call `is_apparatus_terminal_wired` from that module instead and drop the local copy. It returns an int, so I'll compare it to 1. I'll keep the existing short-circuit: an energised component is never reported as merely wired. I still need to confirm that the shared function matches terminals to components the same way, especially for the one-character mark suffix. Otherwise the hint text could change for some components.

Both hint sites, `meter_step` and the multimeter branch in `redraw_apparatus_lab`, need the same replacement. The file needs the nets header, plus `<algorithm>` for `std::max`.

For tests, I'd fake a canvas whose extents grow with font size and are too wide at 36. The clock should end up at the largest size where all three texts fit. With extents that fit at 36, the size should stay 36 and the positions should be exactly the old offsets. A narrow colon should be centred within its 24 px cell. With extents that never fit, the size should stop at 8 and nothing should be drawn left of its cell. For the hints, a wired but unenergised meter should still get the "wired" wording, and an energised one should not.